When a statement fails, the database layer prints the whole SQL text and SQLite's error message to stdout. Both can carry user or server values, such as message contents, addresses and ids. The failure lines should still show the shape of the statement, its keywords and names, but never the quoted texts or numbers inside it.

Today three places print the raw statement and SQLite's message with printf on error: TSqliteDB::Exec, the prepare in the TSqlStatement constructor, and TSqlStatement::Step. I want one helper in the SQL text file that all three call for both the statement and the message, because SQLite's message can quote a value too. The helper keeps words and punctuation. Each single- or double-quoted run becomes a text marker with its byte count, and a doubled quote inside it counts as one character. Each number becomes a number marker with its length. A digit only starts a number when the character before it is not a word character, so names like t1 survive. A number run takes in word characters and dots, which covers decimals, hex and exponents. Non-ASCII bytes count as word characters.

Edge cases: an unclosed quote runs to the end of the input. sqlite3_sql can return null, so Step has to pass an empty string instead. Double-quoted identifiers get masked as well; I accept that. Tests should pin down the doubled-quote count, an unterminated quote, a digit inside an identifier, and a decimal.